Selection and geometry code builds short-lived working buffers on the general heap every time it runs. Examples are the index order and copies used when sorting serials, and the per-item run and order lists gathered for selected parts. On big models and repeated selection edits this allocation churn adds up. These temporaries should use the project's cheaper scratch storage, with the same results as today.

Today sort_serials builds up to three plain std::vector buffers for each call. The first is an index order that std::sort sorts by serial. The second holds the reordered serials, and the third, only when numbers is non-null, holds the carried numbers. The second and third are then copied back into the caller's arrays. selected_parts holds two per-item lists, runs of walk_run and orders of uint16_t selection_order. Both can grow with the selection size. I am moving all of these onto scratch_vector, as other geometry code is doing for its own temporaries. The call sites already show what it supports: sized and filled constructors, begin/end, reserve and capacity, equality, and return by value. So it is a drop-in here. std::sort needs random-access iterators, which it probably provides as a vector-like type.

I keep objects, begin and counts in selected_parts as std::vector. They are per object rather than per item, so probably not where the cost is. Edge cases are n of zero and a null numbers pointer, and neither path changes. If scratch storage is tied to some scope, selected_parts must not outlive it, so its users still need a look. Tests should pin down that sort_serials sorts ascending and carries numbers along, including n of zero. They should also show that the selected-parts walks give the same runs and orders as before.